Reply parsers in the monitoring engine check the database on every poll. Each time they prepare the same statements again and re-read presence flags, expected identifiers and J2 setups, even when nothing has changed. This adds load to the engine's connection on every polling round. Parsers should be able to reuse prepared statements and values already read, as long as the data behind them stays the same.

The parser context interface gives parsers the engine's connection through database() and the journal writer through journal(). The helper that hands out SqlParseDatabase builds a fresh one from context->database() whenever it has none, and it resets that object at begin() and end(). So every parse starts cold: statements are prepared again and nothing read earlier is kept. I want the context to also offer the connection's rc::db::StatementCache. The cache holds prepared statements plus a generation that marks when values read through them go stale.

I'm adding statements() as a virtual with a default body returning nullptr, not as a pure virtual. Existing contexts and test doubles then keep compiling and behave as before, with no cache. A forward declaration in the rc::db namespace block is enough here. The helper then keeps its SqlParseDatabase across calls only while the same cache pointer comes back, and rebuilds it if the cache changes or is null. A test should check that a null cache still gives a fresh object per call, that the object is reused with a stable cache, and that a new cache pointer causes a rebuild.